Label tweak derivation uses the plain constant-time generator multiplication. The same secret label tweak gets multiplied against the generator on every scan and every labelled-address derivation. That repetition makes it a long-lived secret, so it should get the same side-channel hardening we already give long-term keys.

Right now label_tweak and labelled_spend_key both hash b_scan with the label index m into a scalar. Each parses that with Scalar::parse_nonzero and computes tweak·G with gen_mul_ct. The result is normalised with to_affine_ct_assign and then declassified, because the label point is public. For a fixed b_scan and m, though, the scalar is deterministic. An observer therefore sees the exact same secret scalar go through the multiplication again and again, which is the repeated-use pattern that blinding exists to break. The project already has gen_mul_blinded for long-term keys, so I am switching both call sites to it instead of adding a separate mechanism.

The parsing, the wipe-on-exit handling and the declassification stay as they are. Only the multiplication routine changes, and I am adding a comment at the first site explaining why. A test should check that both functions still produce the same label points as before, matching the existing vectors. It should also check that label_tweak still rejects a point that does not match.